Comparing a register against a constant with "less than" or "greater than" is among the most common tests in compiled loops and bounds checks. Today it still goes through the general constant-compare step, which picks its test at run time on every execution. These common tests should run directly as their own register steps.

Today TakeInConstant folds a pushed constant into the step that follows it. A comparison becomes ConstantCompare, and the handler then has to look at the opcode to decide which test to apply. For slt and sgt, the two commonest cases, that choice is wasted work repeated on every execution. TakeInConstant already specialises ConstantArithmetic with mod into ConstantModulo. I'll follow the same pattern: after the fold, rewrite ConstantCompare with VM_OP_SLT or VM_OP_SGT into two new step kinds listed in the X-macro after ConstantModuloTruncate. Their handlers subtract the constant and compare the difference against -Code_CompareEpsilon or Code_CompareEpsilon, so they should keep the same epsilon semantics as the generic path.

Other tests such as sge stay on ConstantCompare. The translation tests that expected ConstantCompare for slt and sgt bounds checks need to expect the new steps. New cases should check that sgt and slt after a builtin call pick the specialised steps, that sge still yields ConstantCompare, and that all of them give the right results.